The Polymarket US market-data decoder reports every failure as a plain string. Callers therefore cannot tell a heartbeat or error frame, which is expected and harmless, apart from a malformed frame or a refused price or size without matching on message text. Its public functions should fail with a structured error that carries a code and keeps the existing message, as the other venue decoders are being changed to do.

Right now `levels`, both overloads of `decode`, and `decode_plain` return `std::expected<..., std::string>`. The only thing a caller can do with a failure is read the text, and nothing separates "not a market-data frame" from "bad payload". The shared `Error` type in text/error.h carries an `ErrorCode` next to the message, and the wire readers such as `wire::decimal_at` probably already return it. So this header includes that file and switches every return type to `Error`. The documented texts stay the same, for example "{quoted name} is not a list: {compact JSON}".

The doc comment on `decode` should state the codes. Heartbeat frames, error frames and frames without market data get kOtherFrame. A wrong-shaped member gets kMalformedFrame. A failing level passes on whatever code the wire reader gave.

In the implementation, `failure` takes a code and `not_a_list` uses kMalformedFrame. `read_levels` keeps its first error in an optional `Error` rather than an empty-string sentinel, so the rule that the first failing level's error stands still holds. `PlainData` and `convert` move over to `Error` too.

Tests should check that the one-pass plain reading and the parsed-JSON path give the same code and message for the same input. They should also check that a heartbeat yields kOtherFrame and that a non-list "bids" yields kMalformedFrame.